A run's log lists its errors only as prose. Tools that want those entries, each with the DCF line its record came from, have to parse the text. Each finished run should leave a CSV of its log's entries beside the final log. A killed run's working entries should hold what its working log holds.

Today holdWorkingLog clears the leftover working log with LogFile(...).removeIfExists() before a run starts. closeLog then moves the working log to its final name and records that name in result.logPath. The working entries file needs the same handling. First, it has to be cleared when the stale log is cleared, or entries from an earlier run would leak into this one. Second, once the log has its final name, the entries file has to follow it. I name the entries file after result.logPath rather than computing the final name again, so the two can never drift apart. RunResult gets an entriesPath that stays empty when the log has no entries. How that emptiness is decided probably lives in moveEntriesToFinalName and still needs a look.

Tests should pin down three things. The entries are in the log's order. Their messages match the "Error Description:" lines. Each entry points to a DCF line that starts with its record type. The full sample should also compare against an expected CSV file. For killed runs, the working file's messages must begin with those already in the working log, so entries may run ahead of the log but never behind it.